Logical paths can only be mapped to native paths as this process sees them, with its own Wine prefix and current directory. A path that another process hands over, such as a child's executable or argument, needs to map through that process's prefix and working directory. It must also work when that process has no prefix, leaving only Z:.

Right now ToNativePath goes through SplitLogical. A drive letter resolves through DriveRoot, which reads WinePrefix() and resolves prefix/dosdevices/<letter>: with realpath. A relative path starts from CurrentDirectory(). Both are process-global, so I can't map a path another process gave me, because its drives and cwd may differ from mine. Setting WINEPREFIX or chdir around the call would change global state and race with other threads. So I'll pass an origin struct down through SplitLogical and DriveRoot instead. It holds an optional prefix and an optional native absolute current directory. A field left unset falls back to this process's value.

An empty prefix has to stay distinct from an unset one. It means no prefix is known, so only Z: maps and other drives give ENOENT. That's why I'm using std::optional and not treating an empty string as "not given". The existing one-argument ToNativePath and ExactNativePath will pass an empty origin, so they keep their current behaviour.

The test should set my own WINEPREFIX to a different prefix and check these cases:
- C: resolves under the other process's prefix, with case folding ("app" finds "App").
- Relative and ".." paths start from the given directory.
- Z:\x still maps to /x.
- With an empty prefix, C: fails with ENOENT.